Two of the product's command-line programs each carry their own private copy of the same integer-option parser. One is the rdbcli tool; the other is a program with its own main. The parser reads options like --count, --days, --per-day and --seed. Having two copies invites them to drift, so one tool could accept a value the other rejects. The wanted outcome is one shared rule for whole-number option values across the product's programs, with each option's limits unchanged.

In this file a file-local ParseInt takes text and lo/hi bounds and uses strtoll in base 10. It rejects null or empty input, anything left after the digits, and values outside the bounds. RunTool uses it for --count (0 to 1000000000), --days (1 to 3660), --per-day (0 to 1000000) and --seed (0 to UINT32_MAX). The other program's main has a byte-for-byte copy with the same bounds. The natural shared home is the platform header that already answers --help and --version alike for every program, so I'll move the function there as an inline platform::ParseInt and drop both local copies. Moving it into the existing header is better than creating a new utility header for one function. The header needs <cstdlib> for strtoll, and its top comment should widen to cover option values.

Here I add the include of "platform/HelpVersion.h" and qualify the four calls; the other program gets the same treatment. Behaviour must not change. Leading whitespace and a sign are still accepted by strtoll. Overflow clamps to LLONG_MAX/MIN and then fails the bound check. The --every option keeps its own strtod parsing. A test should pin the edge cases: "" and trailing garbage rejected, --days 0 and 3661 rejected, 3660 accepted, and --seed at UINT32_MAX accepted but one more rejected. Separately, I'm also sharing TrimTrailingBlanks from TextCollation so DisplayFunctions stops duplicating it.